The rules for what the app plays and what counts as audio are written out separately in several places, and they already disagree. Importing a favourites playlist treats an address as a radio station only if it ends in one of nine audio extensions, while the file list knows many more, such as mid, aif or mp2. The schemes accepted on import and when opening a typed address are also kept as separate copies. I want one definition of playable schemes and of audio file names, used everywhere, so that an imported favourite, an opened address and the file list always agree.

Right now the playlist import keeps its own two tables. kImportedSchemes lists http, https, mms, rtsp, rtmp and file, and isImportedScheme compares against them case-insensitively. kAudioExtensions lists nine extensions, and isAudioAddress takes the last path segment of the URL and checks what follows its last dot. Opening a typed address uses kNetworkSchemes plus a separate test for file. The file-list code has a wider audioExtensions table, which adds wax, mid, midi, aif, au, mp2 and others, together with isAudioFileName. Three copies of the same idea have drifted apart, so an mp2 stream imported from a playlist becomes a TV favourite while the file list shows the same kind of file as audio.

I will put both checks in one player-level place, with isPlayableScheme and isAudioFileName, and delete the local copies. The file-list header will include the shared one so its callers keep working. I am not keeping the playlist's short list and pointing the others at it, because the longer list is the one users already see in the file browser. Dropping extensions there would be a regression. In opentarget the scheme name is already lowercased before the check. After that, network simply means "not file", and the refusal message stays word for word. On import the old comparison ignored case, so the shared scheme check must too; I need to confirm that when I write it.

I will pass url.path() straight to isAudioFileName. It looks for the last dot and rejects the name if a slash comes after it, which in effect looks at the last segment just as the old code did. A path like "/dir.mp3/" or a dotted folder with a plain file still reads as not audio. What does change on purpose is that addresses ending in any of the wider set of extensions now import as radio rather than TV. A radio="true" attribute or a catalogue group still decides first.

Tests should check that .flac and .MID addresses import as radio, that a dotted folder without an audio file stays TV, and that javascript: and data: entries are skipped. HTTP in upper case must still import. Opening an address must accept the same schemes as before with an unchanged refusal message, and must keep telling file apart from network.